The orbit tests for voice call logs copy the same block three times: set a fresh log to count ticks from where the stretch starts within a frame, log one stretch as the jumped voices play it, play it the same way on the replayed voices, then move the tick on. If one copy gets the frame-phase arithmetic or the play order wrong, the tests stop checking what they claim to check. The tunings test also saves a checkpoint in its repeat loop and never uses it. I want each test to state the logging step once, with no dead setup.

Each of the two tests logs a stretch the same way today. It builds a `VoiceCallLog`, calls `CountTicks` with `per_1000` and the phase `(tick * per_1000 + 500) % 1000`, and starts the call log on `jumped.mixer`. It plays the stretch on `jumped` with `PlayTicks`, stops the log, plays the same stretch on `replayed`, and adds `stretch.frames` to `tick`. The first test does this once. The tunings test does it once before its repeat loop and again inside the loop, where it resets `log` to `VoiceCallLog{}` first. The three copies are identical, and the phase must be worked out from the tick where the stretch begins, not where it ends. That ordering is easy to get wrong in a fourth copy.

I'll put the sequence into one free function next to `PlayTicks`, since that helper already takes the voices, the stretch, a start tick and `per_1000`. The new function takes both `Voices`, the stretch, the tick and `per_1000`, and returns the filled log. The tick has to move on past the stretch, so I'll pass it by pointer. That matches the out-parameter style the mixer calls already use, such as `StartCallLog(&log)`. Inside, the phase is read from `*tick` before it is advanced, exactly as the copies do now. The jumped voices still play under the log before the replayed ones play unlogged, so the two sides stay in step as before.

I considered a helper that also asserts the log is not spoilt and that both sides agree on `Now()`. But gtest's `ASSERT_*` macros only work in functions returning void, and a helper that returns the log can't use them. Turning them into `EXPECT_*` would let a failed check run on into `RepeatCallLog` with a bad log. So `ASSERT_FALSE(log.spoilt())` and the `Now()` comparison stay at each call site, where a failure still stops the test.

In the loop, `log = LogTicks(...)` replaces the reset-then-fill steps. The existing `log = VoiceCallLog{}` shows the type can be assigned, and a by-value return should copy or move into it the same way. Any marks or state left in the old log are dropped, just as the explicit reset drops them now. `RepeatCallLog` is called before the reassignment, so it still sees the log from the previous step.

In the tunings loop, `before` is declared and filled by `SaveCheckpoint` at the top of each pass, but nothing in the rest of the loop reads it. I'll remove both lines. The first test also saves a `VoiceCheckpoint before` and keeps it, since that one is probably compared afterwards; I'll check it still has a use. I also want to look at how the checkpointing side decides when to start a stretch, because its conditions around forgetting and jumping are changing. These tests should keep passing either way, since they drive the mixer's logging directly.

No new test is needed. The two existing tests are the check, and their assertions must hold unchanged: logs are unspoilt, `jumped.Now()` equals `replayed.Now()` after each logged stretch and after each count of repeats (1, 2, 13, 400), and the phase fed to `CountTicks` is the one for where each stretch starts.